Updates made of many small files run slowly on a busy machine. Each file costs several hand-overs between a worker's task and the blocking thread pool. Each small file also goes through a partial object on disk, and every worker's creates and moves queue on the one parts folder. The wanted outcome is that small files download with much less of this overhead.

The visible behaviour must not change. Transient faults are retried and resume what was already received. A pause keeps the bytes it has. Jobs that share an object still take turns. An object whose file cannot be placed is kept whole for the next run.

Today download_worker is a coroutine. It takes a job from the run's queue under the locks, then co_awaits the download. Each attempt goes through one_attempt, which wraps fetching and finalising in a single blocking call. So every file costs at least a trip to the pool and back. Under load each of those is a wake-up waiting for a processor, about two per file. On top of that, every object, however small, is streamed into a partial object in the parts folder and then moved into place. For a few kilobytes the create, stat, open, read, move and remove cost more than the transfer itself.

I want a worker to stay on one blocking thread and run its jobs back to back while each places its file at the first attempt. Only the first job that does not succeed goes back to the worker's task. A job can fall short in two ways: its file or object is held by another job, or its first attempt fails. For that I split a job into two steps. ObjectDownload::try_at_once makes one attempt without ever waiting, and finish() is the awaitable rest. The key gate needs a non-waiting try_acquire so the blocking thread never parks on a held key. GateHold becomes a list of wanted keys that can be tried now or awaited later, always in the same order, so two jobs cannot wait on each other in a circle. Separately, objects stored plain below some size are received whole into memory and written straight to their file, skipping the partial object.

A simpler option would be to keep the coroutine loop and only add the in-memory path. That leaves the per-file hand-overs, which are the main cost under load. Running the whole job loop blocking, without the gate's try path, would let one held key stall a pool thread.

The edge cases matter most in the tests. The first attempt made at once must count toward the usual four attempts, so finish() makes only the remaining three. A job that fails every time sends four requests in total and ends with "f.bin: HTTP 503". A job that fails once sends two. A job whose key is held must send no request at all in try_at_once, then wait its turn and fetch once the first job has placed its file. A small object received into memory that is cut short or stalls must still leave its bytes for a ranged resume. A pause on a small object must leave a partial object of at least what was counted as done. An object that arrived whole but cannot be placed, because a folder stands at its path, has to land in the partial object even when it was small. Later attempts then make no request, the bytes stay counted, and no stray ".vdmnew" file is left behind.

So the existing fault-recovery and pause tests should each run at two sizes, probably one on each side of the in-memory threshold, with the cut and stall points scaled to the size. The fault test also checks that no partial object remains after success. I add tests for the four-attempt budget, for a held file that sends no request, and for the unplaceable object at both sizes.

Elsewhere, the worker loop moves into a routine that takes jobs, records finished ones and saves the index when due on the blocking thread. If that routine itself fails, the worker must record a run error, so the run cannot end "ready" missing a file. An update-level test should check that objects failing their first request, and objects shared by many paths, still end with every file in place. It should also check that two jobs never wrote one partial object.